MainWindow has grown into a monolith full of thin wrapper methods and widget accessors. The help wiring has its own one-line handler and relies on a global application-folder value. It should use per-window state and keep the help key filter findable by name, so tests can reach parts without dedicated getters.

Today setupHelp builds the help window factory, points the help service at PackageManager.chm under the global ApplicationFolder, and connects the Help action to actHelpExecute, a member whose only job is calling m_help->ShowTableOfContents(). It then installs a HelpKeyFilter. The rest of the window is being split up: list pages, compiler commands and window pages move into their own objects, and tests switch from MainWindow accessors to free helper functions. That means one-line forwarding members like actHelpExecute should go, and the window's pieces should be reachable by object name.

So I inline the table-of-contents call into the action's lambda and drop actHelpExecute, which also needs removing from the header. The help file path comes from an m_applicationFolder member instead of the global. That member has to be set before setupHelp runs, or the path ends up relative. I give m_helpKeys an object name so a test can find it with findChild. A test should check that triggering the Help action still opens the table of contents, and that the "helpKeys" child exists.